Simulated drives run slower than their timing model says. Every command ends with a sleep for its modelled wire time, and the thread wakes late. That lateness adds to each command, so measured throughput falls short of the configured rate. Commands should finish on time.

Today each front end waits out the modelled delay on its own. The in-process path sets PR_SET_TIMERSLACK to 1 once per thread and then calls sleep_until(arrived + delay). BridgeDrive::handle calls sleep_until(arrived + wire) with no slack adjustment. Even with minimal slack, a sleeping thread wakes tens of microseconds late. That error is paid once per command, so it matters most for the short waits of small, fast transfers. A shared helper next to wireTime in DriveUnit fixes this. It sleeps until 100 microseconds before the deadline and then busy-spins on steady_clock. If the deadline is already within that margin, it skips the sleep and just spins. The timer-slack setup moves into the helper, so BridgeDrive benefits too, and the other file no longer needs sys/prctl.h.

The spin costs CPU only for the last stretch of each wait. I will also make the in-process path build its RecordedCommand only when recording is on, since the front ends run without recording. A test should check that the wait never returns before its deadline. It should also check that it overshoots by far less than a plain sleep does, including deadlines already inside the spin window.